Clicking an object on the city map only opens the object editor and blinks its street. Nothing shows what the object is, so the user has to guess. A pin, which marks several organisations standing at one place, behaves like any other map object, so its organisations cannot be listed from the map. The result logos can also end up hidden under objects that are drawn after them.

What is wanted:
- A click on a map object shows a small info balloon at the click point.
- The balloon goes away whenever the map is pressed, scrolled, navigated or switched to another city.
- A click on a pin lists the organisations that stand there.
- The result logos stay on top of the map after every click.

Today Geovant1MouseUp works out whether the press was a click by comparing the drag start with the map's window position. On a click it locates the object with LocateAt and, if one is found, calls EditObject, StopBlink and StartBlink on the street, then HouseClickGeovant. The mouse-up handler ignores the click coordinates. Nothing in the handler treats a pin differently from any other object, and nothing puts the result logos back on top after the click. The window now owns a TObjectInfoBalloon and a TMapMarks, so this handler can call them.

I keep the x and y arguments so the balloon can be placed where the user clicked. ShowObjectInfo runs after StopBlink, once EditObject has filled map.Buffer. The region-map branch that opens another city returns earlier, so no balloon appears there. That is right, because the map is about to change.

For pins, I ask MapMarks->PinClick(ClickedIndex) first and skip the normal edit path when it reports the click handled. I pass the index even when it is -1. I expect PinClick to return false for that, but I still need to check it does. I would rather have the pin logic answer than filter pins by type code here. The pin bookkeeping (PinTargets, PinNotes) lives with the marks, not in this handler.

The balloon is hidden at the start of mouse down and of mouse up, so a stale balloon never outlives the next interaction. ViewMapObj, the wheel handler, closing a town tab and making a town current need the same hiding. Those sit in the other files. OnAfterLoad is bound to MapMarks->Geovant1AfterLoad so the marks can react once a map finishes loading.

RefreshResultLogos runs before the redraw on every mouse-up that reaches the redraw, not only on clicks, so the logos are again the last objects on the map. It sits after the early return for a missing town or map, so it always has a valid town.

Tests should pin down three things:
- A PinClick on a pin's note lists exactly that house's offers.
- Pins never pile up when the map is drawn again.
- The result logos stay as the last objects on the map.